Reading a JSON document whose objects share one shape, such as an array of records, is slower than it should be. Every object whose keys are not already in strictly ascending order gets its members sorted from scratch, even when the object before it had exactly the same keys in exactly the same order. Objects of one kind should not each pay for a full sort. The result must stay exactly as it is today: members ordered by key, and only the last of a repeated key kept, whatever mix of key orders and repeated keys a document contains.

Today `close_object` has two paths. When the keys are strictly ascending it moves them straight into the new object. Otherwise it fills the scratch vector `order_` with a `SortKey` (an 8-byte prefix and a position) for each member. It sorts that vector with a comparator that tie-breaks on position, so the result matches a stable sort. It then counts the kept members with a `kept` lambda that looks at the next entry's key, and finally moves keys and values across, skipping the dropped ones. All of that work is redone for every unsorted object, even though records in one document usually arrive with the same keys in the same order.

I want to remember the order found for a set of keys and reuse it when the same keys come again. I will give each entry a record, `KnownOrder`, that holds a copy of the keys, the sorted positions and the count of kept members. I will keep 32 such slots, chosen by mixing the key count with the prefixes of the first and last keys through `bytes::mix`. On a lookup I compare the stored keys with the incoming ones in full, so a hash collision only costs a miss and a re-sort, never a wrong order. Checking equality of n keys is cheaper than sorting n keys with string comparisons. A slot is overwritten by whatever set of keys was last sorted there, which is enough for the common case of one shape repeating. I will fill the slots lazily on first use so that documents without unsorted objects pay nothing.

The cached order cannot rely on reading the keys again. The current `kept` lambda compares `keys[...]` while the move loop is emptying those same keys, and a reused order would have no keys left to look at. So I will mark the dropped entries in the order itself, with `kDropped` (the largest `size_t`) as the index, and store `kept` beside it. The move loop then just skips `kDropped`. Because the slot copies the keys before they are moved out, the next comparison still sees intact keys.

Objects with more than 128 keys will not go into the slots. Copying a large key set costs real memory and time, and such an object rarely repeats. They will use a single `large_order_` buffer that is re-sorted every time, which also takes over the role of `order_` as scratch space. The strictly ascending fast path stays as it is.

Several edge cases matter. Objects can share a count, a first key and a last key but differ in the middle. These land in the same slot and evict each other, and the full key comparison must catch the difference. Duplicate keys must still resolve to the last occurrence: ties sort by position, so the last entry of a run is the one kept. A key set with a duplicate in the same place produces the same order and the same `kept` count, so reusing it is correct. Keys that agree in their first 8 bytes must go through the full comparison in the sort.

The test should build many objects with the same count and the same first and last keys, and vary the middle. Some rounds should repeat the unshuffled order so the cache is actually hit. Some rounds should repeat a key, and some middle keys should share long prefixes such as "profile_link_url_https" and "profile_image_url_https". The parsed result should then be checked against objects built member by member with last-wins semantics.